The JavaScript member popup lists the wrong things for common web-page expressions. Typing `document.forms[0].` should list the members of a form, not those of the collection. `new Map().` should list what a Map instance has, not the constructor's static members such as length. A built-in method like `Math.abs` should show its parameter list in the list and in its description. Without this the popup misleads people writing page scripts.

The popup works out the type behind the expression before the caret and lists that type's members. For an indexed collection like `document.forms[0]` it should list an item of the collection. For `new Map()` it needs to know that the `new` keyword makes an instance and not the constructor. The unit tests for the expression scanner expect `JSExpressionBeforeCaret` to keep a leading `new ` as part of the expression. They also expect `LastJSPart` to drop it. `renew` must not count as the keyword.

Most of this is decided by the model and the shipped data, and the GTest cases against data/js.tvd already pin that part down. I think it is better to treat item types and instance prototypes as facts in the model and data than to special-case names in the UI. What I still want is one end-to-end check in the completion UI test. It should open `t.js`, press Ctrl+Space after `document.forms[0].`, and see HTMLFormElement listed. Typing "subm" should select `submit()`, and Return should insert just `submit` with no parentheses.

The same test should then cover `new Map().`. It should find Map listed with the first row selected and no `length` row, which would only appear if statics were listed. After Escape, `Math.ab` should select `abs(Number x)`. The description HTML should contain `<b>abs</b> (Number x)`, which shows that parameters reach both the name column and the description. Because the steps follow each other in one editor, the test also checks that typing continues cleanly after an insertion and after Escape.